The process collector tests have grown heavy. They repeat the same pid lookup and try/catch boilerplate, and they start children two different ways. The argv-rewriting child also parses /proc/self/stat by hand, which ties the test to the stat parser. The changed-program test keeps two platforms and two collectors, and it needs labels and long comments before it can be followed. I want these tests shorter and easier to read. They must still pin down the same behaviour: CPU measurement and bundle labels, refusing to stop a stale sample, and showing changed programs as they are now.

Today the collector tests find a sample by pid in three places. The fixture's find is one, the busy/bundled test has a loop that fills two pointers, and the changed-program test has a sampleOf lambda. Expected errors are checked with try/catch blocks that need FAIL or ADD_FAILURE when nothing is thrown. The busy and bundled children are QProcess objects that must be started, waited on and killed by hand. The changed-program test already spawns its children through test::ChildProcess, so the file uses two child mechanisms for the same job.

For the lookup I want one free findIn(snapshot, pid) in the anonymous namespace. The fixture's find becomes a one-line forward to it, and the changed-program test wraps it to return a default ProcessSample when the pid is missing. For expected errors I will use a small helper, test::thrownBy<MonitorError>, that returns the caught error or nothing. The unreadable-list test then asserts the error exists and checks kind and description. The stop-refusal check compares the description against the expected refusal, and an empty string stands in when nothing was thrown, so a stale stop that goes through still fails. The busy child becomes a spawned "exec yes > /dev/null" under sh, and the bundled one is the copied binary with "30". I probably rely on ChildProcess cleaning up on destruction, which is why the manual kills can go, but I should confirm it kills and reaps. I also drop the explicit waitUntilExecuted and need to check that spawn only returns once the exec has happened, or the bundle label could be read from the pre-exec image.

The argv-rewriting child reads /proc/self/stat with open/read and parseProcStat to get the argument bounds. lv_read_process on getpid() already yields image_arg_start and image_arg_end. Using it removes the test's dependency on the ProcStatParse header, and the guard stays the same: exit 1 unless the area is more than 16 bytes. Whether the call is fine inside a freshly forked child still needs a look.

The changed-program test loses its "what" label. The trace uses the shown string instead, because that is unique per case. The fifo case no longer runs sleep 60 under a second shell. It runs a second "read l < fifo", so the expected command is "sh -c read l < " plus the fifo path, and that program waits on the pipe indefinitely. The fifo write becomes a plain std::ofstream. The two platform/collector pairs become one, and the "shown by itself" loop runs on that same collector. For the replaced-executable case samplesWithoutAct is 0, so the loop does nothing. I still need to check one thing: polling processPath or processArguments on the shared platform must not feed the collector what it would otherwise only learn later. If it did, the "within ten samples by itself" check would be weaker than it looks.

Some hard ASSERTs turn into EXPECTs, such as the exit status check combined into one EXPECT_TRUE. One case failing then still lets the later cases run. The ASSERT that the first sample differs from the target stays, as does the poll with its 10s limit.

Alongside this, the parser test files lose redundant cases. The statusForState test goes, and the memory figures are compared with one memcmp that prints the fields on failure. The tests must still pin down the following. A busy child measures above 60 and below 140 percent. Its parent is this process. The bundle shows as "Foo" with its full command. Samples are sorted by CPU. For each change, the stale stop gives the exact refusal text, and after one refresh the stop succeeds with SIGTERM.